Today the CPU board test screen lets every board action run with the JTAG cable unplugged or with the wrong chip on it. That covers pin test, RAM load/test, blank/erase, verify and read/program boot, and it can let a test "pass" with no board behind it. Each action should first confirm the 80386EX's JTAG ID. When the ID is missing or wrong, the action should show the JTAG advice or wrong-ID text, send the board nothing more, and give the buttons back.

TestCpuModel's board actions (TestCpu, StartRam, BlankOrErase, StartVerify, ReadBoot and the program path) talk to the board straight away. The box still answers its own selection and version packets with the cable off, so nothing in this model stops an action. The cause is a missing gate in front of each board operation. The box layer is getting ConfirmCpu386, which returns '0' on 0x28270013 and 'A' or 'D' after showing the JTAG text. I want one private helper, BoardAnswers(), that every action calls first. That is better than inlining the check into each handler, because the failure path must also restore the idle buttons, and doing that in several places would drift.

There are edge cases. Read Boot selects the board again before the ID read, so it sends two packets, not one. A failed check must leave RamRunning() and Verifying() false and start no runner job. The test should press each button with the cable off and with a wrong ID. For each press it should check for exactly one message (kJtagCableAdvice or the "Invalid JTAG ID" line), that Test CPU is on again, and how many packets the box received.